Several benchmarks keep their own hand-written copy of the same "plain" cairo baseline: the colour conversion, the Pango text layout, line and barcode drawing, and the page-to-JPEG encoding through libjpeg. The copies already differ in small ways, such as when text wraps and how dimensions are cast. A fix or tuning in one baseline silently misses the others. Comparisons against "plain" are only meaningful if every benchmark measures the same floor. The output benchmark's floor should use one shared baseline, produce the same pages as today, and no longer need libjpeg directly.

The Floor struct in this benchmark is the reference program we time our engine against. Its draw method walks a Page's items. For a TextItem it builds a PangoLayout by hand: a font description with family, absolute size and optional bold weight, a width of the box minus twice the padding, PANGO_WRAP_WORD_CHAR, and centre or right alignment. It then sets the colour through a private static rgb helper and shows the layout at the padded origin. Lines are stroked directly, barcodes are filled module by module at the smaller of the two scale factors, and images go through the images map. The JPEG path builds an RGB24 image surface, paints it white, scales by 96/72 times the scale factor, draws, and then runs a full libjpeg compress loop with JCS_EXT_BGRX input and quality 90.

Almost the same code sits in the picture-page benchmark and the large-picture benchmark. There is also a copy of median there. Because the copies drift, the "plain" numbers are not strictly comparable between benchmarks. So I am moving the shared pieces into one header one level up, next to the benchmark directories, and having each benchmark call into it under the tarvex::bench namespace.

Here, text becomes a call to plain_text_layout with the family string and a wrap flag, and colour goes through set_rgb. Lines become plain_line and barcodes become plain_barcode. The JPEG writer becomes plain_jpeg_page, taking the path, the pixel width and height, the user-space scale, and a lambda that calls draw. I considered keeping a thin local wrapper around the shared helpers, but that would just recreate the per-file layer I want gone. The callback form lets each benchmark keep its own draw while sharing the surface setup and encoding. Image drawing stays local, because it depends on this struct's decoded-surface map.

The wrap flag matters. This floor always set a layout width and word-char wrap, while the picture-page floor wraps only when t->word_wrap is set. Passing true here keeps this benchmark's text identical, and the other file passes its own flag. The helper still needs a look to confirm that it applies alignment and the bold weight just as before, and that it leaves the caller to unref the layout, which draw still does with g_object_unref. For JPEG, the helper probably keeps the white paint, the BGRX input and quality 90. If it changed any of them the floor's timings would shift, and that is the point I most need to check. The file-name buffer and the %04zu naming stay here. The pixel size is still computed with lround from page size times 96/72 times scale.

Other things to adjust: jpeglib.h can go from this file's includes, since nothing here touches libjpeg any more. cairo-pdf.h stays, as the PDF floor probably still uses it in this file. The using-directive for tarvex::bench is needed for the unqualified helper names. I have to watch that this doesn't collide with a local name such as a median or a struct in the support headers. The build has to find the header through the relative "../plain_output.h" path.

For verification, the floor's JPEG pages should match what the old code wrote for the same report and scale, ideally byte for byte, because the encoder settings are meant to be unchanged. A cheap check renders a few pages both ways before swapping and compares the files. The benchmark's floor timings should also stay within their usual noise. A jump would point to a setting that changed in the shared helper rather than in our engine.